The glyph-redaction code wraps the current font's ascent, descent and outline bounds in a small record whose default ascent and descent values (0.8 and -0.2 em) look like a fallback but are never used: the font selection's own ascender and descender always overwrite them. Someone reading the code may reasonably think there is a default-metrics path when there is not, and the extra layer makes `redact_glyphs` harder to follow. I want this simplified so that the code states plainly where the metrics and outlines come from, with redaction results left exactly as they are.

Today `redact_glyphs` calls `look_up_font`, which builds a `StringFont`. The struct's ascent and descent start at `kDefaultAscent` and `kDefaultDescent`, and the function then immediately assigns `selection.ascender` and `selection.descender`. Its outline pointer is set only when outlines are asked for, meaning no forced selection and a non-empty rectangle list, and only when `selection.program` is non-null. In the rectangle branch, `covered_by_glyph` receives `font.ascent`, `font.descent`, and whether the outlines are a substitute.

So the defaults can never take effect. Every path through `look_up_font` overwrites them, which means the two constants and the struct only hold values that already live on `state.font`. The one piece of real logic is choosing the outlines: null unless a geometric test is wanted and the font has a program. The problem is clarity, not behaviour. Two sources of truth for ascent and descent, plus constants that hint at a fallback, send readers looking for a case that does not exist.

I will reduce the helper to a function that returns only the outline pointer, or null when outlines are not wanted or not known. The comment explaining why outlines come from the program goes with it. At the call site I will pass `state.font.ascender` and `state.font.descender` straight to `covered_by_glyph`. I could instead keep the struct and just delete its initialisers. But then it would still be a copy of fields the caller can already reach, and the outline pointer is the only thing the struct adds. Since `state` is a reference that `redact_glyphs` already holds, reading the metrics from it at the point of use is simpler. One caveat: the metrics are now read from `state.font` each time through the loop instead of once at the start. Before I rely on that, I need to check that nothing in the loop body changes the font on `state` before the covered box is computed. I expect nothing does, but it is worth a look.

Behaviour should match in the edge cases. With a forced selection or no rectangles, the outline pointer is null, as before, and the metrics are not consulted there anyway. With rectangles but no program, the outlines are null, `ink` stays default, and the substitute flag is false, exactly as before. I also have to confirm that `kDefaultAscent` and `kDefaultDescent` are not used anywhere else in this file before removing them. Other parts of the project may also use `StringFont` or `look_up_font` and need the same check, though they probably sit in an anonymous namespace.

There is no new behaviour for a test to pin down. The existing redaction tests should pass unchanged. The cases worth making sure are covered are rectangle hits on a font without a program, where the box spans the selection's descender to its ascender, and on a font with a substitute program, so that both call-site arguments are exercised.